The item-info dump comes out as a QJsonObject, so each item's own fields are re-ordered by key instead of following the order the code writes them. That makes the output harder to read and compare. The round-rect item, like the other shapes, should write its fields in the order it gives them.

Today CCRoundRectItem::DescribeInfo takes a QJsonObject, calls CCRectItem::DescribeInfo first, then inserts "radius" with QStringLiteral keys. QJsonObject sorts keys and holds everything in memory, so the order of the dump is not ours to set. The base classes and the other shape items are moving to CIndentedJsonWriter. This override has to take the same parameter type or it stops overriding the virtual, so it moves in step with them. I swap the include of QJsonObject for platform/CIndentedJsonWriter.h and write radius with out.Member("radius", radius) after the base call, so the base fields come first.

The Member overload for a double still needs a look, to be sure radius goes out as a number. Other overrides, such as CCPolygonItem's fill.DescribeInfo(), also need checking in case they still return QJsonObject. A test should dump a round rect and check that "radius" follows the base rect's members, with the right value.